A Liberty pin function holding a non-ASCII character, such as "A é" (as UTF-8 or a Latin-1 byte), is rejected with a vague "syntax error at `é`". The group syntax already accepts names with such characters. The function parser should read them as a name too and report that the name is not a pin, so the message states the actual problem.

Right now `name_char` in the function expression parser accepts only ASCII alphanumerics plus `_ [ ] . $ / < >`. Any byte at or above 0x80 stops the name, so "A é" fails at the é with a generic syntax error. The group syntax already reads names that contain characters past ASCII, so the two parsers disagree. The fix is to let `name_char` take any byte at or above 0x80. A UTF-8 multibyte sequence then stays whole inside the name, and so does a lone Latin-1 byte. The parser then hands the name to the existing pin lookup, which reports "reads `é`, which is not a pin". That lookup path probably already shows a Latin-1 byte as its character, and the tests expect exactly that. I am not adding special Unicode rules: a name here is an opaque byte run, so any non-ASCII byte is allowed.

The tests change as well. The two ErrorsNameTheProblem cases and the bounded-text library case now expect the "which is not a pin" message, still at position 2. To show that plain syntax errors still come through, I add "A ~B", which should still give "has a syntax error at `~`" at position 2.